The setup wizard's skinned bitmap buttons do not work properly from the keyboard or with screen readers. Focus rectangles appear even when Windows hides keyboard cues because the user has only used the mouse. Enter presses the dialog's default button no matter which button has the focus. The dialog does not focus the phase's main button. The close button's cross has no name for assistive technology. Keyboard and screen-reader users should be able to reach and press everything the mouse can, with focus cues that follow the system convention.

Today CBmpBtnCtrl draws a focus rectangle only when the button is a tab stop, is enabled and has ODS_FOCUS. DrawPushFace and DrawCheckFace each repeat that test inline. They ignore ODS_NOFOCUSRECT, so the dotted rectangle appears right after the dialog opens, even for a mouse-only user. I'll move the test into a single private helper, ShowsFocusCue, that also requires ODS_NOFOCUSRECT to be clear. Both faces then follow the same rule, and DrawPushFace still lets the rectangle give way when hovering without a hover face. I prefer this to patching the two conditions separately because they already differ in where the rectangle goes, and the rule itself should not drift.

The close button needs a name for screen readers without having text painted over its cross. So I'll give it window text and add an m_bCaptionDrawn flag, true by default. When the flag is false, DrawPushFace treats the caption as empty and returns early, before any text drawing. The focus rectangle is drawn before that point, so it still shows on the close button. Check faces read their text separately and are not affected by the flag.

Around this drawing work, the button has to answer WM_GETDLGCODE, BM_SETSTYLE, BM_GETCHECK, BM_SETCHECK and BM_GETSTATE for its captured kind. The dialog needs to set the default ID and move the focus with WM_NEXTDLGCTL at start-up and again when the Finish phase begins. Tests should check three things. No focus rectangle appears until a key is used, and one appears after Tab. Enter presses the focused push button. The close button draws no caption but reports its text.